Once a file's highest value kind is known, the line scanner does nothing but count groups, yet it still finds each '^' with a separate search. Lines carry a group mark every few dozen bytes, so this counting is a noticeable cost when loading large recordings. Counting groups should be faster, and the counts must stay exactly the same as today.

Today scanLine starts with a memchr for '^' and walks group by group. When knownKind already equals kHighestKind, there is nothing left to learn about value kinds and only scan.groups matters. Even so, the code still pays one memchr call per mark. Marks sit only a few dozen bytes apart, so each call returns almost at once, and the setup cost of every call dominates. I am adding an early return for that case that counts '^' bytes directly.

I will count eight bytes at a time with the SWAR zero-byte trick. I XOR each word with the mark repeated across all bytes, then derive exactly one high bit per zero byte. This has to be the exact form that produces no false positives from borrows, not the cheaper haszero test. Those bits are shifted down to the low bit of each byte, and a multiply by 0x01…01 sums them into the top byte. Eight matches at most fit easily in that byte. I load with memcpy so unaligned input is fine, and a byte loop handles the tail of fewer than eight bytes.

This assumes a group is exactly one '^', which is what the existing scan counts. A test should compare the result against the original path on lines whose lengths are and are not multiples of eight. It should also cover lines with no marks, adjacent marks, and mark bytes at the very start and end.